When the client starts, the photo box should already show the user's saved profile photo, read from the CVProfile.Img file in the profile folder. If that file is missing or is not a picture, the box should show the default placeholder. A user's chosen photo should persist across sessions instead of reverting to the placeholder, and a bad file should never leave the box empty or broken.

A test already covers Ok writing the photo box out as the profile photo file, so saving seems to work. I need to make sure startup reads that file back. The profile folder is located through the environment hook in ClientCoreOptions, so a test can point `env` at a temporary directory. At `Start()` the core should look for CVProfile.Img there. If the file decodes as an image, `Photo()` should hold it. Otherwise `Photo()` should fall back to the placeholder. In the cases I'm about to write, the placeholder comes out at 180×144 and the small test JPEG at 64×48. If the current code already does part of this, the new test will still hold it to these rules.

There are three edge cases: no file at all, a real JPEG, and a file whose bytes are not a decodable picture (for example a bare "GIF89a" header). The last two must be told apart by actually decoding the file, not just by checking that it exists. Otherwise a junk file would leave an empty or null image. The test should check only the resulting image size for each case, since that is enough to tell the loaded photo from the placeholder. Each case gets its own host with a unique name and address, and its own store, sounds and notices. That keeps cores from colliding in the shared world, and SCOPED_TRACE labels which case failed.